The calibration test and its neighbouring test sources don't follow the project's automatic formatting style. Include lists aren't in the order the formatter wants, there is a stray blank line in the class members, and long data-table rows and calls are wrapped by hand. Running the formatter over these files therefore rewrites them every time. That noise hides real edits in review and would trip any format check. I want the tests to match the formatter's output exactly, with no change to what they test or to any expected value.

The calibration test currently lists its headers with "MainFormUnit.h" before "LocalNumber.h". It keeps two blank lines between the `form` member and `private slots:`. Its data table for the calibration entries puts each row but one on one line: the button index, the typed entry, the expected command such as "P20700", and the expected message-box text. One row, "not a number", is already wrapped by hand. The sibling test files have the same kind of drift: overlong `QCOMPARE` and `setPermissions` calls, a settings test with braces on the same line as function signatures, a dense `std::vector<std::string>` of FT_ call names, and includes out of order. None of this is wrong behaviour. It just isn't what the formatter produces, so anyone who formats on save gets a pile of unrelated changes.

The cause is that these files were written and wrapped by hand and never run through the formatter. The fix is to run the formatter over them and keep its output as it is. I won't touch anything semantic.

The calibration table comes out looking odd. The formatter breaks a `<<` chain wherever two string literals meet, so every row becomes three lines: the row name with the integer and the entry, then the command, then the box text. I considered fencing the table with formatter-off markers to keep the compact one-row-per-case layout. The files themselves argue against it. The other data tables, such as the poll-interval rows and the navigation keys, are simply reflowed, and carving out exceptions would bring back the very inconsistency I'm removing. The table reads slightly worse but stays regular and scannable. I accept that.

The include reordering needs a little care. Moving "MainFormUnit.h" after "LocalNumber.h" in the calibration test, and "Messages.h" after "MessageBoxWatcher.h" elsewhere, only works if each header is self-contained. Until now, one of them could have been quietly relying on something pulled in earlier. I'll build all the test targets to check. In the settings test, the formatter puts "SettingsFile.h" first as the file's main header, ahead of "NumberText.h". That ordering is desirable because it proves the header compiles on its own.

The other thing to guard is the data itself. When rows get split across lines, it's easy to imagine a value shifting or a string being mistyped in the reflow. Every row name, column value and expected message has to stay byte-identical. That includes "21474836.47" mapping to "P12147483647", the overflow row expecting "Floating point overflow.", and the " 6.86 " entry with its surrounding blanks. The comment on the entry column, which says "." stands for the locale's separator, stays where it is.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still compile and still produce the same set of data rows. The calibration rows should still carry the same names, the command strings still go out on the line for each entry, and the error texts still match the message boxes. A final check is to run the formatter again and see that it leaves these files untouched. That is the property I actually want.